Loading a Q47 density map reads its layers one record at a time, and that is slow on large maps, now that writing already goes out in a few large transfers. Loading should be fast too, give the same densities, and still work with padded records. A file that is cut short must still fail, with every complete layer before the cut read and usable.

Layers sit in records from record 2 on, one layer per record. Reading them means one `file.read` per layer followed by `densities_from_file_order` on that layer. When the record length equals exactly 4 * nxny bytes, the records lie back to back with no padding, so I can pull all nmap layers into rho with one `read_records(2, nmap, rho)` and convert the whole block once. When records are padded, bulk reading would mix padding into rho, so I keep the per-layer loop for that case. I am adding this as one shared helper so callers stop writing their own loops.

The hard case is a truncated file. A failed `read_records` does not tell me how many records it filled. So after a failure I re-read layer by layer from the start, count the complete ones, and convert only those before returning false. That keeps the promise that layers before the first missing one are read. Tests should cover an unpadded and a padded file, both giving the same densities, and a truncated file, checking that it returns false and that its leading layers hold the right values.